The set point check source and its test drift from the project's style. The source has no header comment saying what it is for. Some wrapped lines and the test's include order do not match what the formatter produces. Tidy both files so they pass the style check, with no change to behaviour.

`SetPointCheck::FormatLine` builds the English memo line from "Setpoint check:   ", the English name, " sent ", the sent value, ", unit reports ", the reported value, and ", confirmed" or ", MISMATCH!". Right now it breaks the line before ", unit reports ". The formatter probably wants that break after it, within the column limit. I am moving only the break. The concatenation order and every literal stay exactly the same, so the output text does not change. The Chinese branch already wraps the same way, so I leave it alone. The file also gets a short opening comment, as the test file has: it holds the sent set points against the unit's next report and writes the memo lines about the result.

In the test, I move the include of "monitor/setpoint_check.hpp" to the top, on its own line, ahead of gtest. That follows the usual rule that a file includes its own header first. It also shows whether the header compiles without help from other includes. The `EXPECT_EQ` on the English lines only gets re-indented. The expected strings stay character for character the same. That is the point of the test here: if the existing expectations still pass after the reflow, the output is unchanged. Nothing new needs pinning.